`prepareStr` mangles a label that holds a lone surrogate: the characters after it come out wrong, so loose name matching fails. The stray unit should simply be dropped, with its neighbours unaffected. `fromCamelCase` should return such malformed text unchanged, and both contracts should be documented.

Today `prepareStr` lower-cases the whole string first and then keeps the ASCII letters and digits. A lone high surrogate ends up paired with whatever follows it during that whole-string lowering, which garbles the rest of the output. I will lower-case one UTF-16 unit at a time. Surrogates can never produce ASCII, so they fall out. I will still lower each unit through a one-character `QString` so that full mappings are kept: the dotted capital I gives "i" plus a combining dot, and the filter then drops the dot. The ASCII check stays as it is, so accented letters are still discarded.

The header comments need updating. `prepareStr`'s comment should say a lone surrogate is dropped without disturbing its neighbours. `fromCamelCase`'s comment should say that text which is not well-formed UTF-16 comes back unchanged; its implementation probably needs a matching check. Tests should pin down two cases: "\u0130ST" with a lone 0xD801 before "bC" gives "istbc", and "exposureTime" followed by a lone 0xDC00 comes back unchanged from `fromCamelCase`.